Starting a new cube should give a fresh view, so a fit-to-window setting made beforehand should not carry over. The context menu also gains one top-level entry in its fourth group. The tests need to follow both changes. The Windows menu test also needs to check every submenu's title, not assume there is only one.

The fitted-painting test sets document.view.fitToWindow once, before looping over cube sizes 2, 3 and 10, and calls StartScrambled(n) on each pass. If starting a cube now resets the view, which is probably what the accompanying work does, the flag is lost after the first StartScrambled and the fitted comparisons stop testing fitting. So I set the flag inside the loop, after each StartScrambled. The menu shape string in MenuEntriesHoldTheTableInOrderWithTheSubmenuMarked has to change from "ii-" to "iii-" in its fourth group to match the new entry. Everything else in that string stays as it is.

The Windows test needs a closer look. It skips any position whose state has MF_SEPARATOR set before it checks for a submenu. A submenu's state keeps its item count in the high byte, so a submenu with enough items, such as the nine-item one, can look like a separator and be skipped. The test also expects every submenu to be "Letters on the squares". I will check for submenus first and skip separators only among plain items and inside submenus. Each submenu item's title in kMenuItems should then match its parent. Finally the test should pin the submenu titles in order: Letters on the squares, View, New cube.